Two run tests start to fail once a new configuration tries TLS on its FTP connection by default and package names gain the installation's point letter. The downloaded package name now carries the point right after the two-digit code. The server's command log no longer opens with USER and PASS, because the TLS negotiation comes first. The tests should check the new shapes without losing what they verify.

The representative test checks the kept package name by its prefix "07_", the ".usr" suffix and a total length of 22. The installation in that test is at point A, and the point letter now follows the two digits, so the expected prefix becomes "07A_" and the length becomes 23. I add a short comment saying where the A comes from, because a bare "07A_" would puzzle a reader. The rest of that test still checks that the file exists in the server's vesto folder, and that check stays as it is.

The accented-login test reads the single-byte server's command log and expects USER at index 0 and PASS at index 1. A configuration made now tries TLS, so the log probably starts with the TLS commands and the fixed indices no longer hold. I could hard-code the TLS preamble, but that ties the test to negotiation details it does not care about. Instead I find "USER joão" with std::find, which means adding the algorithm header. I assert that it is present and that a line follows it, so reading user[1] never goes past the end. Then I expect that next line to be "PASS açaí". This still checks the byte encoding and that PASS comes right after USER, whatever comes before them. I also update the comment so it explains why the login lines come later in the log.